While a multi-frame series is still loading, the frame box in the main window does not keep up. Its entries should grow as frames arrive, without rebuilding the whole list every time, and the selected entry should follow each frame drawn, including during a running cine. This matters because the frame box is how users see and pick the current frame.

Today MCFrameComboState::Fill builds every entry from "1" up to frameCount. It selects currentFrame only when there is more than one frame and the index is in range. RefillFrameCombos takes that whole state, clears both frame boxes and adds every entry again. For a series that grows as it loads, that means each refill throws away the list and rebuilds it. The boxes are also not tied to currentFrameChanged, so a running cine leaves the box behind.

I split Fill into two static helpers. Numbers(from, to) returns "from" through "to", or nothing when to < from, and reserves space when the range is not empty. Selected holds the selection rule. Fill keeps its result by calling both. With these, RefillFrameCombos can clear a box only when it has more entries than frames, append Numbers(count + 1, frames), and set Selected.

I also connect currentFrameChanged to SyncFrameCombos. Tests should pin down that an empty range gives no entries, that a single frame or an out-of-range frame selects -1, and that the box follows a cine while the series is still loading.